The search over tables that allow disagreements is slower per seed than it should be. It counts each lane's failures over the head rows in two runtime-length loops, one for rows that count the draws downwards and one for the rest. That costs extra work per row, especially on AVX-512, and keeps the compiler from unrolling. I want that counting to be cheaper per row and fully unrolled for the usual head lengths, with a fallback for any other length. The set of matching seeds must stay exactly the same for every allowed count, flipped or not.

Today `prepare` fills the tolerant head and then uses `std::partition` to move the flipped rows to the front, recording their number in `flippedRows`. `toleranceAfterHead` starts each lane at allowed minus `headRows`. It then runs `passes<true>` over the flipped rows and `passes<false>` over the others. For each row it subtracts `VecFromMask` of the pass mask, since a set mask as a vector is -1. Both loop bounds come from the table at run time.

This has two costs. On AVX-512 the masks live in mask registers, so every row pays to turn a mask into a vector before the subtract. And with run-time bounds split across two loops, the per-row work can't be unrolled or scheduled as one straight block, even though the head is only a handful of rows.

My plan is to make every row the same shape of operation. A normal row passes where r < bound. A flipped row passes where r > ~bound, which is where r < ~bound + 1 does not hold. So I store, per head row, a threshold `below` and a `change`. The threshold is the bound, or that bound plus one for a flipped row. The change is +1, or -1 for a flipped row. Each row then does one `Lt` and one conditional add. The starting count becomes allowed minus the number of non-flipped rows: those rows are counted as failed in advance and gain one back when they pass, while flipped rows are counted as passing and spend one when they fail.

Once rows no longer need grouping, the partition and `flippedRows` go away. I'll put the conditional add in a small helper, `addWhere`. On the AVX3 targets it uses `IfThenElse` around an add, which should lower to a single masked add. Elsewhere it uses an add of `IfThenElseZero`, which is an AND plus an add.

To get unrolling, I template `toleranceAfterHead` and `searchTolerant` on a row count. `search` switches on `headRows` and picks kTolerantHeadMore + 1, kTolerantHeadMore + 2 or kTolerantHeadRows. Any other length goes to the 0 instantiation, which reads `headRows` at run time. All three uses of `toleranceAfterHead` in the search loop, including the tail, take the same template argument.

Some edge cases need a look before I rely on this. `below` for a flipped row is built as `GetLane(row.bound) + 1` in uint64_t, which assumes the stored bound already holds the complemented value that the flipped comparison in `passes` uses. I need to confirm that in `fillHead`. If that value can be all ones, the +1 wraps to 0, the `Lt` never holds, and a row that should always fail would be counted as passing. I also compare `keyedOutput` against the threshold with a signed `Lt` after a `BitCast` to `DI`. That only matches `passes` if `keyedOutput` returns values already offset into the signed domain, as the `s1Signed` name suggests, and I should verify that too. The -1 change is stored as all ones in an unsigned vector, and the bitcast to signed makes it -1. Lanes in the tail are masked by `FirstN` in `finishTolerant`, so nothing changes there.

A test should run tolerant searches and compare the matches against a scalar reference that counts disagreements row by row. It should cover allowed counts that give each specialised head length plus one that falls to the default. Heads should mix flipped and non-flipped rows in varied orders. Bounds should sit at the extremes, near zero and near the top of the range, so the threshold arithmetic and the signed comparison are checked at their limits.